The arc step's row narrowing only looks at rows. The drawing stamps a picture in column rectangles, so a tile that lies beside a step's wedges or joins still gets every row those wedges reach, and most steps lie far from the arc's ends. Row narrowing should also take the columns being plotted into account, and the tests that compare row plotting against per-pixel plotting should plot in column tiles, so a wrongly narrowed tile shows up as missing pixels. The vector kernels' square roots also need a test that holds them exactly to the root table's values.

Today both row-versus-pixel tests in this file call `line.ArcRows(top, bottom)` once over the whole target box. They then call `PlotArcRows` from `b.left` to `b.right`. `ArcRows` is gaining a column range [x0, x1). With it, a wedge whose box lies beside those columns contributes no rows. So does a start or end join whose reach, plus a pixel of margin, misses them. If the tests keep passing the whole box, that skipping never happens, so it would go untested. `StampArcRegion` will pass its rect's left and right, so the drawing itself exercises it, but the tests should too.

I'll put the tiled plotting in one small helper and use it in both `PlotBothWays` and the ring test. For each tile it resets top and bottom to the box, narrows them for that tile's columns, and plots those rows over the same columns. The tile width is 23. That is no multiple of any vector width, so kernel tails get hit, and the last tile comes out narrower than the rest. The comparison against per-pixel plotting stays as it is. If the column test in `ArcRows` were off by one, for example a wedge box edge compared the wrong way (`box[0] > x1 || box[2] < x0`) or a join's margin too thin, a tile would drop rows the pixel routine fills and the images would differ. The helper needs `std::min`, so the file has to include `<algorithm>`.

The second need is separate. The vector kernels work out the square root table's entries instead of reading them. Nothing now checks that they land on exactly the table's value, especially at whole squares, a hair either side of one, and at the table's last entry and beyond. I'll add a test with a frame whose distance across is just the root. The circle probably has no radius by default, so d should equal `FastSqrt(dx*dx + dy*dy)` bit for bit. The test asserts that for the plain kernel and uses `HoldKernelsToPlain` to hold each vector kernel to plain.

For coverage, the centre offsets are 0, 1e-7, 0.5 and 0.999999, with LocalY at half of LocalX. The zero offset gives whole squares and the others land just off them or between them. Columns run from 0 to 184 over rows 0 to 184. Rows step by one near both ends and by four through the middle (y between 9 and 175), which keeps the run short. This covers squares around 181² = 32761 and 182² = 33124, across the table's end. Run lengths are drawn at random from 1 to `kArcStepChunk` with a fixed seed, so every tail length comes up and failures reproduce. Each flush bumps a case number for the messages.

Edge cases: a run may be left partly filled at the end of an offset's sweep, so it needs a final flush. The assertion inside the flush lambda only returns from the lambda, which is acceptable since gtest still records the failure. `InitFastSqrtTable` must run first. On a processor with no vector kernel nothing is compared, and the test skips as the neighbouring kernel test does.

What these tests pin down is that tiled row narrowing never drops a pixel the pixel routine draws, even for ring steps. The second test pins that every vector kernel's root equals the table's root across the table's whole range and past it. The join checks in `PlotArcPlace` are moving from hypot to a squared comparison. That is held separately in the geometry tests; these image comparisons hold row plotting to the pixel routine, not to hypot.